A world file's device list mixes cameras with other bus devices, such as foreign USB devices and FX3 chips, but the world keeps them apart. Cameras go in one list and other devices in another. Because of that, the file's order is lost once the devices are split. It also means a device that turns into a camera, or stops being one, has to be handled through special paths in the world. The world should hold one ordered collection of bus devices, with cameras as just one kind among them, and loading a world file should hand over its devices in the order the file lists them.

Today the loader fills a local Devices struct with two vectors. ReadDevice looks up the entry's kind in busKinds and pushes a matching reader's result onto devices.bus. For the default kind "camera" it builds a UvcCamera from ReadUvcCamera and pushes it onto devices.cameras, turning a WorldError from that constructor into reader.Fail. LoadJson then calls Replace with the cameras, the controllers, the clock and the bus devices as separate arguments. So the order between a camera and a non-camera entry is thrown away at load time. World and UsbTree also each carry two parallel code paths.

The world is moving to a single devices_ vector of BusDevice. Replace is changing to take one vector plus controllers and clock. It will plug each arriving device into a port and call Arrive on it. UsbTree will tell cameras apart with a dynamic cast. Given that, the loader no longer needs its own split. I'm dropping the Devices struct, and ReadDevice and ReadDevices will work on a plain vector of shared_ptr<BusDevice>. A UvcCamera goes into that vector directly, which probably relies on UvcCamera deriving from BusDevice; that needs a check. I could keep the struct and merge the two vectors just before calling Replace, but that would still lose the file's order, which is the point of the change.

Edge cases stay the same as before. An unknown kind still fails on the "kind" member. A kind of "camera", or no kind at all, still reads as a camera. The WorldError catch still wraps only the construction step. The id returned for the duplicate check in ReadDevices now comes from devices.back() for both branches, so ids stay unique across cameras and other devices together, as they already were through the shared set. With no "cameras" member the vector stays empty and Replace gets nothing, just as Clear passes an empty list.

A test should load a world file that interleaves a camera, a usbDevice and another camera. It should then check that the world holds all three in file order. It should also check that a repeated id across the two kinds is still rejected, and that an unknown kind still reports its place in the file.